The source checker treats a "# coding:" declaration on the first two lines as meaningful. It rejects unknown encodings, ASCII declarations over UTF-8 bytes, and non-UTF-8 declarations after a BOM. Python's parser, given an already-decoded str, treats such a line as an ordinary comment and enforces none of this. I want the checker to accept the same sources Python does and to demand only valid UTF-8 with no NUL byte.

Today find_source_problem looks for an encoding declaration on line 1, or on line 2 after a comment-only line. It reports an unknown encoding name, a non-UTF-8 declaration after a UTF-8 BOM, and bytes outside ASCII under an ASCII declaration. It also adds the declared name to the message for non-UTF-8 bytes. That copies Python's byte-level reader. Our input is text that has already been decoded, which matches what ast.parse receives as a str. For that input Python applies none of these checks. So I am making the declaration a plain comment. The checker keeps only the NUL check and the UTF-8 check, and it still returns the problem on the earliest line.

The header comment has to say this. The tokenizer tests need to change too. A latin-1 declaration followed by 0xE9 now gives the plain message "Non-UTF-8 code starting with '\xe9', but no encoding declared" at the same position. The ascii, bogus and cp1252-with-BOM cases move to the accepted list. Any code that parses declaration names probably becomes dead and needs a look.